Several startup settings are read and then mostly ignored. The UHF, VHF and tone volumes are stored but never reach the voice engine, and the key-hook switch sets a flag without installing the hook. There is also no way to connect automatically at startup, to pick capture and playback devices by name, or to supply part of the server password outside the command line, where other users of the machine could read it. Every setting should take effect as soon as it is applied, so that an unattended client starts in the configured state.

Right now ApplySettings only writes the volume and key-hook values into fields. For "toneVol" it sets engine->intercomLevel, and for "uhfVol" and "vhfVol" it fills engine->radioVolume, but it never calls the engine to change a live volume. "key-hook" sets keyHookEnabled, and a comment says the hook is installed later along with the push-to-talk keys. So a user who asks for a volume or a hook gets a value that just sits there until some other code path happens to read it. The fix is to make each of these act on the spot: call SetIntercomVolume or SetRadioVolume right after storing the value, and call InstallKeyHook right after setting the flag. I keep the stored fields so that anything else that reads them still sees the same values.

The password prefix is a new kind of setting. I read it only through settings.FileOption, not settings.Option, so it can come from the settings file but not from argv, which any user of the machine can list. The value goes into engine->serverPasswordPrefix.

For the "connect" switch I could call engine->JoinNewChannel myself. I would rather send a wxEVT_BUTTON event with ID_UHF_CHANGE or ID_VHF_CHANGE through the window's event handler. ConnectButton already handles those ids by reading the frequency text controls and joining the channel, and it returns the focus to the Connect button afterwards. ApplySettings has already copied "uhf" and "vhf" into uhfFreqText and vhfFreqText, so the click uses exactly the configured frequency, and there is only one tuning path to keep right. I only click for the radios whose setting is actually present. I cannot route this through the ID_CONNECT case, because that case also joins GUARD on 243000. With auto-connect I want GUARD left wherever the server puts it, so I call engine->ConnectToHost directly with the playback list's current selection.

For device selection I look up "capture" and "playback" with FindCaptureDevice and FindPlaybackDevice, and I select the list entries that match. Firing the list's change event to reuse OnChangeSoundDevice does not fit. That handler falls back to default for both devices as soon as either one is missing, and it also reapplies AGC. I want each name handled on its own terms: a name that matches nothing means that device stays on the library default, because DeviceAt returns null for index -1 and I pass nullptr for that side to OpenDevices. There are two edge cases. If neither option is given, nothing happens. If both are given and neither matches, I also leave the open devices alone rather than closing and reopening them for no reason.

Declaring the new identifiers needs the button ids from control_ids.h, the wxListBox header for the lists, and <utility> for the pairs in the radio loop. The handlers in the dialog's other file have to really join channels on the UHF and VHF ids, which they do after the accompanying change there.

Tests should check these things:
- A "password-prefix" entry from the file lands in serverPasswordPrefix, while the same key given only on the command line does not.
- "toneVol", "uhfVol" and "vhfVol" each reach the engine's set-volume calls, with "uhfVol" applied to radios 0 and 2.
- "key-hook" installs the hook.
- "connect" with only "uhf" set joins radio 0 and neither radio 1 nor GUARD.
- A device rule with one known name and one unknown name reopens the devices with the unknown side as nullptr.
- Unknown names on both sides leave the devices untouched.